Opening and saving projects give poor feedback. A path that is a folder or some other non-file is reported as "does not exist". A failed load can pop up two or three dialogs in a row. The splash screen stays up behind the error. A failed save gives a vague reason. Saving through a symbolic or hard link should also behave predictably. Each load failure should produce one clear message that says what is actually wrong with the path, with no splash left behind it. A failed save should name the system's real reason and leave the old file untouched.

Today `LoadDocument` rejects any path that `QFileInfo::isFile()` says is not a file, and always claims it "does not exist". A folder, a FIFO or a device at that path gets the same wrong explanation. When the stream fails to load or decrypt, it calls `ShowError` twice: once with the raw error and once with "Error loading …". In the `EVeloraError` handler, any message containing a colon first goes to a bare message box. Then the user gets either the unknown-property explanation or a second "Unable to open" box, so an ordinary failure can produce two dialogs. The splash is still alive through all of this, because it is only torn down when `splash` goes out of scope at return.

For the path check I want a helper that describes what is wrong with the source path. Probably it sits next to `OutputTargetProblem` and the `KindOf` wording ("a folder", "a FIFO", "a device", "a socket"). The message then reads "The specified project %1 %2." and states the real problem.

For the failure paths I'll add a small `fail` lambda that resets `splash`, shows one error and returns false. The load/decrypt case then becomes a single message, "Error loading %1" followed by the reason. The plug-in scan error uses the same lambda. The missing-plug-ins branch doesn't use `ShowError`, so it resets the splash by hand before calling `explain`. In the catch block I reset the splash up front. If the message is not an unknown-property one, it goes into the single "Unable to open … Reason:" box. If it is, the user sees the property's own text first and then the explanation. The colon test goes away, since it was only a rough guess at whether the text was worth showing.

For saving, `QSaveFile` already writes beside the target and renames. But `errorString()` is probably Qt's generic wording rather than the errno text. I'm also not sure how it treats links and permissions. I'd rather have one shared `WriteWholeFile(path, data, &error)` with defined behaviour. It reports `strerror` for the failure and leaves the old file and the folder exactly as they were. Writing through a symlink replaces the file it points to and keeps the link. A hard link is cut loose rather than written into. The file's permissions are kept. `SaveDocument` then needs nothing but the call and the reason in its message, and the `QSaveFile` include can go. The printing code gets similar treatment separately, with a check for non-ordinary targets and symlink resolution.

Tests should pin down the following for writing. A write that fails under a file-size limit reports exactly `strerror(EFBIG)`, keeps the old content, and leaves no stray temporary file in the directory. A write through a symlink updates the real file and keeps its permissions. For loading, worth checking are a folder passed as the project path, and that each failure produces exactly one dialog with the splash already gone.